Today the command-line tool only lists duplicate sets. Nothing can be done with them without the GUI or a script. I want the CLI to keep one file per set and delete, trash, move or link the others, with a dry run and a confirmation step. That way large cleanups can run from scripts without risking the originals.

The options struct holds only how to search and how to print: the format, quiet, nullSeparated, summary, help and version. The parser has nowhere to record what to do with the sets, so the options struct needs several new fields. One is a choice among none, delete, trash, move and link. The others are the move target folder, a LinkKind for hard or reflink, dryRun and yes. I reuse LinkKind from FileRemoval.h, the header the results code already includes, instead of defining a second enum. A single action enum fits better than separate booleans because only one thing can be done with the copies.

In the parser, --trash can override --delete. Combining --move-to or --link with each other or with --trash has to become a usage error. The main program checks two things before it searches. Acting without --dry-run or --yes while stdin is not a terminal exits with 2. A --move-to target that is not a folder also exits with 2. Tests should pin down these conflict rules, the non-terminal refusal, and exit status 4 when any file is refused or fails.